The player's runtime transport drops every screen.toast event from the service. It logs each one as an ignored event, so operators and developers never see service messages on the screen. The wanted behaviour is this. A well-formed toast reaches the controller once, carrying its level, text, duration and expiry. A malformed toast is refused and leaves one developer-log record that gives the reason. A production service shows only its error-level toasts, and alerts and notes are reserved for players under development. The behaviour needs a regression test against both a local service and a non-local one.

Today `dispatchRuntimeEvent` knows the invalidation, deletion and credit events. Every other type, toasts included, falls into the final branch. That branch writes a `runtime.event_ignored` record with the type cut to 64 characters. A comment there says toasts wait for the overlay's toast parser. That parser now exists as `overlay::parseScreenToast`, so the only thing missing is the wiring. The transport needs a branch for `W::toastEvent` that hands the event's details member to the parser. A refusal gets logged as `runtime.toast_rejected` with `screenToastRejectName(reason)`. An accepted toast gets emitted as `toastReceived(level, text, durationMs, expiry as a UTC QDateTime)`.

The production filter belongs in the transport, not in the controller. The transport already holds `origin_`, and `environmentFromOrigin` already tells Local apart from the rest. Filtering here means a player on a non-local origin never even emits a non-error toast. I don't want a new setting for this, because the origin already decides the environment everywhere else. The test wants alerts to reach a local player and only errors to reach a production one.

Testing the production path is the awkward part. Every fake currently listens on 127.0.0.1, and the player probably counts that as local. I want a third fake transport, `HttpsNonLocal`, that serves HTTPS on 127.0.0.2. That address is still this machine, but it isn't an origin the player treats as local. To support it, the fake's leaf certificate needs 127.0.0.2 in its subject alternative names. `startListening` has to bind to the right host, and `url()` has to produce https with that host. The new private `host()` helper keeps those two in agreement. The Https-specific branches become "anything but Http", so the new transport gets certificates and a `QSslServer` too.

The test is data-driven with two rows, local and production. For production I rebuild the fake, require the proof on the session mint route, trust it in process, and rebuild the transport. `trustInProcess` changes the default SSL configuration, and every fake's authority carries the same name. So a scope guard resets the transport and restores the saved default, and later tests don't inherit a stale trusted authority. A second guard turns the developer log off again after configuring it for the fake's URL.

The test sends four toasts and then `screen.manifest_changed`. The first is a valid alert with 8000 ms. The second has empty text. The third has details as a string rather than an object. The fourth is a multi-line error with 60000 ms. Waiting for the `invalidated` signal proves that everything before it was dispatched, so I don't need to sleep. Locally the spy should hold the alert and then the error, with the expiry compared as a QDateTime. In production the alert drops out. The rejection reasons should come out as `text_empty` then `details_not_object`, but only for the local origin, because the developer log is written only for local origins. In both rows there must be no `runtime.event_ignored` records, which pins down that toasts no longer hit the ignore branch.

I need `readJsonLines` and `recordsOf` from the test support header, plus QScopeGuard and QSslConfiguration. The multi-line text checks that the parser keeps newlines instead of refusing them. The expiry sits an hour ahead so the parser doesn't treat the toast as expired. I still need to check that `parseScreenToast`'s rejection names match these two strings.